The screenshot tool clicks Connect and then checks straight away whether the register-table button is offered. Connecting now runs in the background, so that check happens before the device answers. The table never opens and the picture shows the window mid-search. It should capture the connected window, with the table open when offered.

Right now, after kSettleMs, the program clicks BitBtn2 and in the same step looks at SpeedButton2. It clicks that button only if it is visible, then waits another kSettleMs and saves the screenshot. This worked while the click blocked until the search finished. The window now posts the search to its session thread and emits RequestEnded when the search is done. So at the moment of the visibility check the device is not yet recognised, and the table button is probably still hidden. A fixed longer delay would only guess how long the search takes over the silent ports. Instead I move the table and screenshot step into a handler on RequestEnded and leave the timed BitBtn2 click on its own.

I connect to the signal before the click is scheduled, so the end of the request cannot be missed. If the search fails, RequestEnded should still fire. The existing isVisible check then skips the table, and a screenshot is still taken. If clicking the table button itself ends a request, the handler could run twice. That needs checking, although the first screenshot exits the app anyway. The other tools also need to wait for the request to end rather than assume the click is synchronous.